Recorded traces sometimes fail to replay. A plug-in that is slow to start can straddle a second boundary while it is being created, so its message ids are seeded from a different second than the one the trace records for its birth, and every id in the replay then differs. Creation under recording should give a birth time that matches the second the plug-in actually seeded from.

Today mrtcplugin_createPlugin takes rec.birth() and then calls create() once. It checks recording() only after that, so even a non-recording host pays for the birth stamp. The plug-in seeds its message ids from the local time's second during creation. If creation crosses into the next second, the recorded Birth names one second and the ids come from another. A replay creates the plug-in at the second that BORN names, so nothing lines up. I can't fix the seed from outside, but I can detect the crossing: stamp birth before create(), stamp again after, and compare localTime. If they differ, the host hasn't seen this instance yet, so I can release it and make it again. I put this in Recorder::make and bound it by kMakeAttempts (3). On a machine where every start takes a second or more, the last instance is kept, since there is no way to guarantee a match. A null result returns at once. The entry point now returns create() directly when not recording, and only the recording path goes through make.

Separately, host inputs can arrive on several threads. The plug-in's own lock then decides their order, and that order can differ from the trace numbering. I serialize outer inputs with InputTurn on an inputs_ mutex, and it is taken only when Crossing::inside() is false, so nested loop-backs don't deadlock. A test should pin a retry when the second changes across create and no retry when it doesn't.